A machine line edited by hand in the configuration can carry a port beyond the int range, such as 4294967305. Today the batch wake silently wraps it into a small valid port and sends the packet there. Such a port should instead be refused with an error message.

Right now Reveiller and ReveillerViaInternet parse the port into a long long, but they hand it to OperationsReseau through static_cast<int>. A value like 4294967305 therefore arrives as some unrelated small port, and the packet goes out to it without any complaint. The narrowing happens at the interface boundary, so I widen the port parameter of EnvoyerPaquetMagique and ReveillerParInternet to long long. That means changing the abstract interface, the production OperationsCommunes, and this test double FauxReseau, in both its declaration and its definitions. The casts at the call sites go away. Clamping or checking inside the batch code would mean doing the same check in every caller, so I don't do it there.

The net:: functions behind OperationsCommunes probably still take a narrower port type. They need a look, so that the real range check lives there and reports through erreur. FauxReseau only records the port with std::to_string, so a wide value shows up unchanged in appels. For the end-to-end test, I add a third machine with port 4294967305 and wake it by name. The test should assert that the result line starts with the error prefix, while the exit code stays 0.